In the contents window, a pack without numbered texts still gets the two translation buttons ("Export texts for translation…", "Import translation…"); they are only hidden. For such a pack these buttons should not exist at all. For a pack with texts they should appear with their labels fully readable, not cut off.

Today SetUpTexts always creates BExportTexts and BImportTranslation and inserts them into ui_->Bottom just before BExtractSelected. Only then does it count the text entries with texts::CountTextEntries, treating a read failure as zero, and hide both buttons when the count is zero. So a plain pack still carries two hidden widgets in the bottom layout, wired to handlers that can never fire. I want to count first and return early when there are none. That leaves both pointers at their nullptr defaults, and the guarded handler hookup further down is skipped too. I prefer this to keeping hidden widgets because "no texts, no buttons" becomes a plain null check, and the header comment should now say the buttons exist only for such packs, else none.

I also give each button an object name so it can be found by name. Any other code that reaches BExportTexts or BImportTranslation must now allow for nullptr, and that still needs a look. The test should check that the pointer is null for a plain pack and non-null for a pack with texts. After showing the window and processing events, it should also check that each button is wide enough for its whole label.